Every array route that tries a lossless table today also records the claim facts for the items. Those facts are only read by a lossy crush that may run afterwards. In lossless-only mode, on the path where the lossy rendering has already been produced, and when the array is too small or the engine has no store or token policy, the facts are computed and then thrown away. That is wasted work on every call. Claim facts should be recorded only when a lossy crush can still follow and read them, with no change to routing results.

Right now `try_lossless` always calls `record_claim_facts(c, items)` right after compacting the table, and stores the result in `out.facts`. I find only one reader, which is the `&lossless.facts` argument passed to `crush_lossy`. On the branch that already holds a `lossy` result, only `.candidate` is taken and the facts are dropped. When `cfg.lossless_only` is set, no lossy step follows at all. On the budgeted path, `crush_lossy` runs only when `engine.store && policy_min_tokens && n > k2`, so when that test is false the facts are dead too.

My fix is to give `try_lossless` a `want_facts` flag and have each caller say whether a lossy crush can still follow. On the branch with a finished lossy result the caller passes false. The in-order path passes `!cfg.lossless_only`. For the budgeted path I move the `k2` computation above the lossless attempt and name the whole condition `lossy_follows`, which is `!cfg.lossless_only && engine.store && policy_min_tokens && n > k2`. That one value goes to `try_lossless` and also replaces the condition that guards `crush_lossy`, so the two decisions cannot drift apart. I could have computed the facts lazily inside `crush_lossy`. But the facts come from the compaction `c`, which exists only inside `try_lossless`, so lazy computation would mean keeping the compaction alive or compacting twice. A flag is simpler.

The budgeted path has an edge case. When `cfg.lossless_only` is set, the code returns early with the candidate or `kAdaptiveAtLimit` before it reaches the lossy step, so it already never needs facts. Putting `!cfg.lossless_only` into `lossy_follows` states that plainly. In the in-order path, when `!cfg.lossless_only` is true the lossy step may still not run. So the in-order flag over-asks a little, which is harmless but could be tightened later. When the flag is false, `out.facts` keeps its default value. That matters only if something other than `crush_lossy` reads `LosslessAttempt::facts`, so I still need to search for any other readers. Census, opacity, `allow_skip_override` and the `accept` callback do not depend on the facts, so candidates stay the same.

Tests should check that routing output is byte-identical with and without the change for lossless-only configs, for arrays with `n <= k2`, and for arrays large enough to go lossy. They should also confirm that the lossy crush still gets populated facts when it runs. If the code exposes a count or hook for `record_claim_facts`, a test should show that it is skipped under `lossless_only`.